When the update-required cover is replaced, for example because the required version changes, the old cover stays visible until its deferred deletion runs. Meanwhile it can keep taking keyboard focus from the new cover. The new cover's button should get the focus at once.

Today TessaronSheetHost drops a cover in two places. In requirementChanged it calls deleteLater on the exchanged pointer, then updateCover builds the new one. In updateCover's no-longer-required branch it calls deleteLater and then nulls cover_. In both places the old widget stays shown until the event loop deletes it. While the old cover is still visible, its focus keeping (keepFocus and the event filter in TessaronUpdateRequiredView) can pull the focus back from the cover that was just shown. So the keyboard does not reach the new button.

I'll put the drop in one private dropCover. It swaps cover_ to nullptr, hides the old widget at once, then calls deleteLater. I keep deleteLater rather than deleting now, because the drop may happen inside a signal from the cover's own work. The header needs the declaration. Both callers only call it when cover_ is set, so no null check is needed. A test should show that after a requirement change, the focus sits on the new cover's primary button.